The reply mailbox holds only the length and code of the last system-exclusive message. When several messages arrive in one cycle, as from a merge or a patchbay, earlier ones are lost. A real-time byte inside a message also spoils it. Every message should be kept, in order, with its real-time bytes left out, and the test helpers need a way to check this.

Today the transport packs one reply's length and code into a single word. With a single receive buffer, the next system-exclusive message overwrites whatever was there. The JACK test helper waitReplyLength only polls replyLength() for a given value, so the tests can see the length of the latest reply and never the bytes. Now the transport keeps every message behind a two-byte length in a ring, queues several receive buffers, drops real-time bytes (F8 and up), and counts a message as lost when the ring has no room. So the helper header needs a waitMessage that polls takeMessage and returns the message's bytes.

To reproduce a merge, the peer needs sendTogether, which appends a whole vector to a port's outgoing queue under the lock, so the messages go out in one cycle in order. This is not the same as repeat, which sends the same messages again every cycle. A test should send two answers, another device's message, a clock inside an answer and a lone clock. It should then expect exactly four messages in order with the real-time bytes gone, nothing left over, and mailboxLost() at zero. The overlong-message test should compare the first RX_BUFFER_SIZE bytes, and a note-on should produce no reply.